The fixed-form Fortran 77 scanner source does not follow the project's formatting style. Its keyword table packs three hand-aligned entries per row, and its small character-class helpers (is_letter, is_digit, is_line_end, ends_line, marks_comment_line) sit on single lines. Running the formatter over this file produces unrelated churn, which makes real changes to it harder to review. The file should be brought in line with the house style, as the sibling scanners are, with no change at all to what it recognises or how it behaves.

Right now f77_keywords lists its seventeen entries, ENDBLOCK through ENDDO, three to a row with manual column padding. The helpers in the anonymous namespace are written as one-line functions. Both layouts probably differ from what the formatter wants. The same cleanup is happening across the other scanners: the Fortran 90 and PHP tables go to one entry per line, the C# and JavaScript tables are reflowed into wider rows, and the one-line helpers there are expanded into full bodies. This file should match the Fortran 90 one, which has nearly the same table and helpers.

The only real risk in a purely cosmetic change is changing the data by accident. So I keep every entry in exactly the same order with the same token kind: ENDBLOCK before ENDBLOCKDATA, GOTO before GO, END before ENDDO. I am not sure whether lookup depends on order, so I won't touch it. The helper bodies stay character-for-character identical, including the comment-line markers '*', 'C' and 'c' and the end_marker check in ends_line. The column constants, such as ignored_from_column, and the cut_mark comment are left alone.

I could hand-align the table into tidier rows instead. But that is the same kind of manual layout the formatter would overwrite again, so I would rather take whatever the tool produces, which is one entry per line here. No new behavior means no new test. The existing fixed-form lexing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. That second check is what actually shows the goal is met.